The product-request round test checks the message boxes only when the unit never answers. A run where the unit does answer could still pop up an error box and the test would pass. The test should also require that no box appears when the unit answers.

Today the loop over the cases in TheProductRequestRoundsAreHalfTheTriesAndAtLeastOne checks r.boxes only for silent units. It expects exactly the single "Get GPS product data: No valid response from GPS" box. When c.answers is true, nothing looks at r.boxes. A spurious error box after a successful product request would go unnoticed, even though r.run.result is checked to be 3.

I want both branches checked with one comparison. I'll build the expected box list from c.answers: an empty vector when the unit answers, and the single error text otherwise. Then I compare r.boxes with it exactly and stream c.timeout, so a failing case can be told apart. Doing it this way, rather than adding a separate EXPECT_TRUE(r.boxes.empty()) under an else, keeps one exact comparison and makes the expectation readable next to the rounds and result checks. If an answering case does produce a box, the failure output shows its text. No production code changes for this test.